Our readers and writers open whatever path they are given, including device names and named pipes. Opening such a path can block or behave unlike a disk file. Any open path in the library should accept only disk files and folders. Devices and pipes should fail at once, as a file that cannot be opened.

In FileSource's constructor, the file is opened with a bare CreateFileW using GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING. When that fails, the constructor turns GetLastError into status_ through StorageError. That open has no idea whether the path names a console, a COM port or a pipe. A read through such a handle can stall or give data that is not file content. Other call sites in the project open files the same way, so I'll route this one through the shared qzio::OpenDiskFile with the same access, share mode and disposition. A private check here would only copy a rule that belongs in one place.

OpenDiskFile returns INVALID_HANDLE_VALUE and sets the last error on refusal. Because of that, the existing branch and its StorageError(GetLastError()) call need no change. A device shows up as a storage error just like a missing file. The helper's own tests should cover the rest. Devices and pipes that do open must fail with ERROR_OPEN_FAILED. Paths that never open must keep the platform's error. Ordinary files must still read back.